Starting the hotkeys sits on the path to the main window's first frame today, so the window waits on work it does not need. Nothing on screen depends on the hotkeys, so their startup belongs with the deferred work that runs after the first frame. The settings must still be migrated and the bindings installed before the hotkeys come up. The point is to get the window on screen sooner.

Right now `ControllerStartup::prepare()` migrates the settings in memory, emits `settingsMigrated` so the bindings get installed synchronously, starts the hotkeys, and loads the cues and skin. The comment justifies the early hotkey start by saying their check answers while the window is built. In practice that puts hotkey startup on the first-frame path for no visible gain, because the window shows nothing that depends on it. `finish()` already exists for the work nothing on screen waits for: writing the migrated settings, freeing the Fn key, repairing a lowered volume and watching the desktop. So the hotkey start moves to the head of `finish()`. I could instead push it onto the background task that `finish()` returns, next to the lexicon seed. But the hotkeys should be live as soon as the window is up, not queued behind a worker, so I keep the start synchronous inside `finish()`.

Ordering is the edge case. Bindings are still installed on `settingsMigrated` inside `prepare()`, so they exist before the hotkeys start. `finish()` runs once, after `prepare()`, which keeps that order. Anything that reads `hotkeyStatus()` during window construction probably needs a look now, since the status won't reflect a started hotkey manager until `finish()`. The class overview and the signal comment need rewording to match. A test should pin that the hotkeys are not started when `prepare()` returns, that they are started after `finish()`, and that bindings are installed before the start.